Three test files each carry their own copy of an ICU-based helper that encodes UTF-8 test text into another encoding. The copies have drifted: one checks nothing on failure, and another reports the ICU error name. The tests should share one helper so they behave the same.

Right now this CLI encoding test defines its own icu_encode. It calls ucnv_convert from UTF-8 into the named encoding, using a buffer of four times the input plus 16 bytes. On failure it raises EXPECT_TRUE with only the encoding name and returns an empty string. The encoding unit test has the same function, but its failure message also carries u_errorName, and it has a matching icu_decode. The third CLI test's copy has no EXPECT at all, so a bad conversion there passes quietly. I want one definition in its own shared test header, icu_encoded.h, in the nldat_test namespace. Each file then pulls it in with a using-declaration, which keeps the call sites as they are.

The decode side should go through a general icu_convert(to, from, bytes) so both directions share one code path. The buffer sizing has to be large enough for both directions. The current copies use four times plus 16 for encoding and three times plus 16 for decoding. Every test file also drops its direct unicode/ucnv.h include. The build target for the shared header still has to link ICU, which needs a check. The existing tests are the coverage here. Their assertions stay the same, and a bad encoding name should now fail with its ICU error name in every file.